When someone imports a PDF whose page tree points back to itself, the import fails with the generic message "The file cannot be read as a PDF document." That tells the user nothing about why. Such a file reports a page count but cannot give any of its pages. The import should still be refused, but the user should be told the actual reason: the file's page tree loops, so none of its pages can be found. Other unreadable files should keep the generic message.

LoadPages runs the helper with "load" or reuses kept output, then parses "pages %d". If the parse fails or the count is below one, it returns 0. DPLLoadFromFile then gives up without recording anything. The caller in ReadPDFDocument has no way to tell a page-tree loop from any other failure, so it always shows the generic text. The helper is the side that actually sees the document. For a looping tree, getNumPages can still give a count even though getPage(1) is null, so that is where the cause has to be caught.

My plan is to have the helper answer with a fixed token in a shared header, return kNoPage, and print no "pages" line. The entry point recognises that token and stores a reason on the Instance. A new export, DPLLastErrorCode, lets the caller ask for that reason after a failed load. I keep the return value of DPLLoadFromFile as a handle or 0, because changing what it means would affect every caller.

Edge cases:
- lastError has to be reset at the start of every DPLLoadFromFile, so a reason from an earlier load is not left behind.
- Only a prefix match on the token sets the reason. Anything else stays kDplErrorNone, and the caller falls back to the generic text.
- The binding needs the new function pointer and a DPL_BIND entry.
- ReadPDFDocument calls lib->DPLLastErrorCode directly. I should probably check that the pointer is always bound before relying on that.

A test should load a self-referencing page tree and expect the specific failure text, and confirm that an ordinary corrupt file still gets the generic message.